Scenes with many frictional contacts, such as large stacks, spend far too long in the force solver each step. Too much of the work grows with the square of the number of contact variables, not with the handful each one actually couples to. Even a fresh solve with friction always builds the dense linear program over every contact first. We want per-step cost to follow the real number of couplings. The program should be used only when it is needed. The forces, friction pairings, mass-ratio warnings and inconsistency reports should stay as they are, so that big simulations run at interactive rates.

Today several steps of the solve grow with the square of the number of variables. In `complementarity_sweeps` I build each row's coupled columns by scanning all n entries of `coupling[i]`. I also call `normal_sum(i, m)` for every friction variable, which probably scans the one-sided block each time. `forces_meet_rows` takes a full `row_times_forces(i, n)` per row. Pairing friction with its normal drive calls `number_of`, which searches from variable 0 every time. On top of that, `program_method` sweeps straight away only when `warm_start` is set. A cold solve with friction always goes through `normal_program` and its dense tableau of all contacts, then uses the vertex only as a starting point for the sweeps.

For the sweeps, the assembly already records a coupling pattern per row. It can hold repeats and columns whose value turned out to be 0, and it may have overflowed. So I sort each row's pattern, drop duplicates and zeros, and store the values contiguously in `work_matrix` rows beside `coupled_columns`, with the diagonal in `work_solution`. If `pattern_overflow` is set, I rebuild the pattern with `find_coupling_pattern` first. The rows come out in increasing column order, so a row product over the list can add the diagonal at its place and keep the same summation order as the dense product. That lets `forces_meet_rows` use the lists and drop its `n` argument. The normal sums can also be built in one pass over the one-sided variables through `friction_partner`, weighted by `companion`, which is exactly how the sweeps already update them.

For `program_method`, the cheaper path is to sweep from zero forces when friction is present. I only fall back to the program when the result leaves a row unmet. A warm start keeps its current behaviour of returning after the sweeps. The program stays as the rescue for hard cases, and its comment has to be rewritten, because it now describes the program as the start point rather than the rule.

The smaller fixes are these. Friction variables come in contact order, so `number_of` takes a start index and searches circularly from the last partner found, beginning at `mode_ends[2]`. When n is 0 the loop never runs, so there is no modulo by zero. Wrapping still finds any drive, so the pairing result cannot change. In `build_right_sides`, a contact's consecutive variables share one link's bodies, so I skip mass tracking when a variable has the same `body_index` and `other_index` as the one before it. `rhs`, `companion` and `largest_rhs` are set before that skip. The lightest and heaviest bodies stay the same, since repeated bodies add nothing.

In the inner sweep loop I replace `std::fmax` with a plain comparison helper to avoid the library call. It matches `fmax` whenever its first argument is a number, which holds for the running maxima since they start at 0. For `force = larger(force, 0.0)` a NaN force would now stay NaN where `fmax` gave 0. With a positive diagonal and finite entries that probably never arises, but I keep the helper's comment precise about it. The header declarations of `number_of` and `forces_meet_rows` change to match, and the two list helpers are declared there.

Tests should pin down several things. Forces on a resting stack, with and without warm start, should match the previous results within tolerance. The listed row product should equal the dense one, including when patterns have duplicates, zeros or overflow. Friction partners should be identical when contacts are out of order and the search has to wrap. Mass-ratio warnings should still fire. A cold solve whose sweeps leave a row unmet should still reach the program and, when it is infeasible, still post `code_inconsistent`.